When the installer cannot write an archive file because the path is too long, or because a hidden or system file of that name already sits in the game folder, the error it shows is misleading. It suggests a missing permission or a missing folder. The message should name the real obstacle with its path. Anything the run did not create itself must be left untouched.

Today writeFile hands the path straight to createAlways, and on a failed open it reports only GetLastError. For an overlong path Windows answers ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE, and Wine simply creates the file. A hidden or system file refused under CREATE_ALWAYS comes back as ERROR_ACCESS_DENIED. The caller cannot tell a failed open from a failure mid-write. It has been guessing that every failure except a folder in the way is a file it truncated and must delete. To fix the length case, I check fitsFilePath before the open and return ERROR_FILENAME_EXCED_RANGE, so the cause is the same on every system. I also add an optional `opened` out-parameter. It is cleared on entry and set only once the handle exists, so the caller deletes only files it actually opened.

On the caller side, the failure has to be mapped to a cause. Access denied plus folder attributes means a folder is in the way, and access denied plus hidden or system attributes means such a file is in the way. That needs an attribute query and a new message. A test should cover a 260-unit path, a hidden Translations.zip and a system Translations.zip. Each should be named as the blocker, and a pre-existing file should keep its bytes and attributes.